The layup sketch handles large layups poorly. Showing, rebuilding and closing a sketch with many plies is slow. When the sketch is shown or the view is resized, the top-left corner does not reliably stay in view. An empty layup still shows the column headings over nothing. The heading and label strings are probably not picked up for translation, because they go through a local helper with a variable argument. The wanted outcome is fast rebuilds and teardown of large sketches, a stable top-left position, a blank canvas for an empty layup, and fully translatable texts.

Today `LayupSketcher` translates its texts through a file-local `Translate` helper that calls `QCoreApplication::translate("LayupSketcher", …)`. The heading texts sit in a plain `const char *` array and are passed by variable, so the extraction tool probably never sees "Thickness", "Angle", "Ply" or "Material". I will mark the array entries with `QT_TR_NOOP` and call `tr()` everywhere: for the headings, the reference-plane text and the info box strings. The context should stay "LayupSketcher", but I still need to check that the class carries `Q_OBJECT` so `tr()` resolves to that context. With that, the helper and the `QCoreApplication` include can go.

The slowness comes from how the scene is used. The sketch moves and rebuilds thousands of items at once, and the default BSP index is rebuilt each time only to serve a few hit tests. So I will set `QGraphicsScene::NoIndex` on the scene in the constructor. I prefer that to tuning the BSP depth because the sketch barely queries spatially. Teardown is the second cost. The scene removes its last top-level item cheaply but searches its whole list for any other item, so deleting in creation order is quadratic in practice. `rows_.clear()` destroys the rows front to back. I will pop them from the back instead. I will also delete the fixed items newest first: `infoText_`, `infoBox_`, `planeText_`, the headings from 3 down to 0, then `separator_` and `planeLine_`. I still need to confirm that this is the exact reverse of the order in `BuildCanvas`. `PlySketch`'s destructor needs the same reversal of its own five items. `PlyRectangle::BuildFibreLines` currently deletes and recreates all its hatch lines on every rebuild, so it should reuse them and trim or grow only the difference.

For the view, `setAlignment(Qt::AlignLeft | Qt::AlignTop)` alone does not hold the scene still. The default transformation anchor can pull the view off the top-left. Setting both to `NoAnchor` keeps the origin put when the sketch is shown or resized.

An empty layup is an edge case. `Draw` lays out no empty sketch, so with `total == 0` the headings from a previous layup, or the initial ones, stay on screen. Calling `Clear()` in `Show` when there are no rows should probably hide them. I still need to check that `Clear` hides the headings, separator and plane items, and that it does not leave any `rows_` in a selected state. A layup that goes from many plies to none is the case to watch.

`kRectangleWidth` is defined twice, once here and once in `PlySketch`. Both must agree, or the separator and plane line drift from the rectangles. I will move the constant into `SketchGeometry` next to `kFixedRowHeight` and use it from both places. In `Draw` I will name the separator end so the two line ends read side by side. The rendered numbers do not change.

Tests should pin down several things. An empty layup leaves the headings hidden. The headings and plane text come out through `tr`. Destroying the sketcher works whether the scene goes first or not, which the existing null-`scene()` guard covers. Rebuilding a sketch with fewer fibre lines leaves no stale lines visible. The reference-plane test can lean on `SketchGeometry` for the numbers and check only that the items follow them, instead of hard-coding y positions.